The registration menu's checks are hard to read and easy to get wrong. Whether the one-team mode is on, whether the totals view is showing, which match method is in use, what a meeting reset clears and what a save writes are all passed around as bare numbers, so a reader has to know by heart what each value means. I want these menu checks, and the code around them, to say what they mean in words, with the same behaviour as today. A mistaken number at one of these points should fail to compile instead of silently doing the wrong thing.

Today the menu refuses registration when `state.intraTeamFlag == 1`, beeps in `mayClear` when `viewState == 2`, allows the intra-team switch only when `matchMethod` is 0, and enables the tab strip when the flag is 0. Clearing calls `resetMeeting(state, 1)` and `saveMeeting(0)`. The meaning lives only in a comment above `resetMeeting` (0 new or opened, 1 clear match data, 9 start-up), and in the completion code, where `saveMeeting(1)` follows the increment of `meetingCount`, so 1 probably also writes the count. Nothing stops a caller from passing 2 to `resetMeeting` or comparing `viewState` with the wrong number.

I am giving each of these a scoped enum in the state header: `MatchMethod`, `IntraTeamMode`, `ViewState` and `ResetTarget`, plus `SaveTarget` on the meeting file. Named constants next to the ints would read better but would still accept any integer. `MatchMethod` and `IntraTeamMode` keep `std::int16_t` as their underlying type, so the fields in `MeetingState` and `MeetingSnapshot` stay the same width as before. A match method read from elsewhere may hold a number outside the three values, and the test `!= MatchMethod::TwoTeamDoubles` still refuses it just as `!= 0` did.

One edge needs care. The old flag was compared with 1 in `mayRegister` and with 0 in `tabStripEnabled`, so a stray value would count as neither on nor off. With the enum, only On and Off are meant to exist. The tests build the mode from table data with a cast, so their values have to stay 0 or 1. Every other caller has to change as well: the completion code's `refused` check and its save and reset calls, the tests' `saveMeeting` calls in setup, and anything else that still passes numbers. The compiler will point out the places I miss.

The tests should pin down that behaviour does not change. The refusal checks still run in the same order, clearing still beeps in `ViewState::Totals` or when there are no meetings, clear-current rewrites only the newest record, clear-all leaves one meeting, and toggling sets `IntraTeamMode::On`, picks the team from the selected tab, and locks the tab strip until the mode is turned off again. A method other than two-team doubles still beeps.